When I pass the same tiny or very thin picture three times to the command line, aligning and merging it should be a no-op: `korvohdr align --json` should report offsets of zero for every exposure, and `korvohdr merge --align` should write back the very same picture. This matters for degenerate inputs such as a 2×2 picture, a single column or a single row, where a shift has no new content to reveal. Nothing in the command-line tests checks this behaviour today, and it needs to be guaranteed.

The command-line tests already check that `align` prints chained offsets for a generated bracket and that `merge` writes a picture. None of them feed pictures so small or thin that the alignment search has almost nothing to compare. For identical inputs of that kind, the right answer is that no exposure moves and the merge reproduces the input. Pictures like these are where a search over shifts could probably drift, for example by picking a nonzero offset when every candidate scores the same, or by running coarse levels on a picture with too few pixels. The alignment tests elsewhere are moving to the public estimate-offsets entry and gaining their own identical-pictures case, so an end-to-end check through the tool fits with them.

I'm adding a data-driven test to TestCli with sizes 2x2, 1x200 and 200x1. The rows cover the smallest square, a one-pixel-wide column and a one-pixel-high row. Each picture is filled with a deterministic per-pixel pattern rather than a flat colour, so it has some structure, and is saved under `dir` with the size in the file name so the rows don't clash. The test runs `align --json` on three copies and expects a zero exit code and the offsets array [[0,0],[0,0],[0,0]].

It then runs `merge --align -o` on the same three paths and expects a zero exit code. Last, it compares the written file, converted to Format_RGB32, with the original picture. Three identical exposures should combine back to the source exactly, so an exact comparison with no tolerance is what I want. The private-slot declarations need the `_data` and test entries added next to the existing align test.